When the logger program crashes or the machine loses power, the whole table of readings taken so far is gone. The program should keep the table safe on disk while it runs. On the next start it should offer the leftover table back, and a normal quit should leave nothing behind.

Today the TFCOMM constructor takes its services: the dialogs, the HID platform, the decimal-separator query and the print dialogs. It then builds the form and runs FormCreate. Nothing about the table outlives the process. The services struct is getting a journal folder from the command line, where an empty value means no journal. So the window has to store that folder in journalFolder_ next to the other services. It also has to start the journal once the form and the session exist. The right place for that is a JournalCreate call after FormCreate. It has to come after FormCreate because restoring a leftover journal fills the grid and chart, and those widgets must already exist. It also has to happen before the caller shows the window and before any reading is taken.

Keeping the journal code in its own file, TFCOMM_Journal.cpp, means the constructor only needs the SessionJournal include, the folder's initializer and a single call. JournalCreate must do nothing when the folder is empty. The member order matters: journal_ has to go away before the session ends, and closeEvent deletes the journal unless the desktop session is ending. Tests should check three things. An empty folder gives a null Journal(). A given folder creates a journal. Leftover journals are offered back before any reading is taken, which the header describes as newest first.